Servers from the Steam server list are always joined on the port they were queried on. Steam's list also reports a separate "gameport" for each server, and for some servers it is not the same port. For those servers the join goes to the wrong place. The list reader should keep each server's game port when the list gives one, so a join can use that port instead.

The reader of Steam's list answer already takes the address, the summary fields and gamedir from each server entry. It ignores "gameport", so the port a game should connect to is lost. I'll add an optional port to ListedServer and fill it only when the entry's value is an integer in 1..0xFFFF. A missing, zero, out-of-range or non-numeric value leaves it empty. I'm not defaulting it to the query port. An empty optional lets callers tell "the list said nothing" from "the list named a port", and the join side can then use the game port when known and otherwise fall back to the port it asked on. The status model also has to carry the port from the list into each row, where a later answer can replace it.

The test fixture currently gives the first server a gameport equal to its address port, so it can't show which port was read. I'll change it to 27017 while the address stays on 27015. The test then checks that this server carries 27017 and that the second server, whose entry has no gameport, carries none.